Two benchmark programs each build their own copy of "what a freshly loaded plug-in asks for in a space". That means the defaults for distance, two sources, stage width and source directivity, for a given scene. The copies can drift apart. One of them also takes a sample rate and the other does not. When the plug-in's defaults change, someone has to remember to update both, and a miss would quietly benchmark a request no real user sends. The benchmarks should share one definition of that default request, so that both always measure the same thing.

Today the render benchmark has a `defaultRequest (int scene, double rate)`. It fills a `vmr::SpaceRequest` with scene, distance 0.34375, two sources, stage width 60 and sourceDirectivity -0.06, and sets sampleRate. Then it reads `VELTMOOR_BENCH_BINAURAL` and `VELTMOOR_BENCH_LEGACY` to switch to headphones or the earlier engine. The audio-thread benchmark has its own `defaultRequest (int scene)` with the same literal values but no rate. The duplication is the whole problem: two hand-kept lists of the plug-in's defaults.

I'll move the plug-in defaults into a shared header, DefaultRequest.h, that both programs include. It will provide a `defaultRequest (scene, rate)`. The env-var overrides are specific to this bench, so they don't belong in the shared function. Here I'll rename the local function to `benchRequest`. It starts from the shared `defaultRequest` and then applies the binaural and legacy switches. Keeping the name `defaultRequest` locally would clash with the shared one and hide the difference between "the plug-in default" and "the bench's variant of it". The comment will say that the variant exists to check that a change keeps every path's bits. The three call sites in `main` (`--gaps`, `--call-off` and the default timing path) will switch to `benchRequest`. I'll also fix the continuation indent of `render`'s parameter list while I'm here.

The other benchmark calls `defaultRequest (scene)` with no rate. The shared signature needs to cover that. A default argument might do it, or that caller might pass a rate, but I still need to check what its call sites expect, because the sampleRate field it used to leave at its default must not change meaning. I'll delete that benchmark's local copy and add the include there.

A test should pin down that the shared request carries exactly the previous values. It should also check that, with neither env var set, `benchRequest` equals `defaultRequest` at a given rate. That way the refactor leaves the rendered bits for the default path unchanged.